When the plane of an element between two joints is changed, the special two-size handling applies only to one hard-coded family and subtype of round fitting. Any other fitting that has to match two different sizes at its two ends gets no such fitting and cannot take both sizes. The handling should follow whatever the element's type says about itself, so that new or other two-size fittings behave correctly without code edits.

Today ChangePlaneBetween loads the two joints, disconnects both, and then decides whether the element is a two-size fitting. It does so by comparing GetFamily() against kRoundFamily (2) and GetSubtype() against kTwoSizeFitting (8). When that holds, each pair of connectors is first fitted to the two neighbours before the loop tries each of the kOrientations turns. The magic numbers tie the behaviour to one catalogue entry. Any other fitting with ends of two sizes is treated as single-size, and renumbering the catalogue would quietly break it.

I would rather ask the element's type descriptor whether it fits both ends. I'd query HasTypeFlag on GetTypeDesc() with a kTypeFitsBothEnds flag from the type headers, and drop the two local constants. I still need to check that the descriptor for the current round two-size fitting sets this flag, so nothing regresses. I also need to check what GetTypeDesc returns for elements with no descriptor, and whether HasTypeFlag copes with that. A test should show that the round family/subtype 8 fitting still takes both sizes after a plane change, that another type carrying the flag does too, and that an unflagged element does not.